The flasher's command line lets several mistakes slip through. On write, -p takes several values, so "write -p COM3 fw.hex" quietly treats the firmware file as a second port. The same device can be named twice, as the same name twice, as a link and its target, or as COM5 and \\.\COM5. Two workers then race for one device, and the second finds it busy after the first has begun. -q and -v can be given together. And -q still prints status lines and messages. Each of these mistakes should be a usage error (exit 2). -q should leave only the summary on stdout. The help should say all of this.

Today addPort registers -p,--port into invocation.Ports as required with type name PORT, and calls expected(1) only when the command takes a single port. For write, which allows several ports for a station, CLI11 lets one -p swallow every following bare word. So a stray firmware path after -p becomes a port, and the tool goes off to open a port called "fw.hex". That is the wrong failure. The user made a usage mistake and should get exit 2 with a pointer to --help. I'll call allow_extra_args(false) on the option so each -p takes exactly one word, and a leftover word is rejected as an extra argument. The test list covers identify and reset with a trailing word as well, so I want the option set up the same way for every command that uses addPort.

Duplicate devices need more than string equality. A symlink under /dev/serial/by-id and its /dev/tty target are one device, and on Windows COM5 and \\.\COM5 are too. I'll rely on a platform helper, SameSerialDevice, in platform/SameSerialDevice.h. It is where the resolving belongs: canonical paths on POSIX, and the \\.\ prefix and the bare /dev name on each system. How it treats names that don't exist still needs checking. The test pairs ttyNOSUCH with /dev/ttyNOSUCH, so a bare name and its /dev path must match even when neither exists. In the post-parse validation, after the --log check, I compare each port against every earlier one. This is quadratic, but port counts are tiny. On a match I return UsageError with a ValidationError on --port that says "X names the same device as Y". Naming the later port matches what the station test expects to find in stderr. Doing this at parse time means nothing reaches any device, and the simulator log must show no frames received. Checking at open time would be too late, because the first worker would already be writing.

For -q against -v I'll keep the pointer that add_flag returns and mark verbose as excludes(quiet). CLI11 then reports it as a usage error on one line. The one-line stderr rule in the usage test has to hold for all of these cases.

Quiet output also has to change, beyond this parser. In the run code, the ConsoleApplication gets a way to hold results, and -q means the summary alone on stdout. Reset also holds its "answered" line and prints it only once the outcome is Reset, so a reset that nothing answered leaves stdout empty. There is also a related fix where a port lost after the write phase is complete is reported only as warning[reset-lost], with no error line. Here I only adjust the -q help text: no status lines, no messages and no progress, the summary alone on stdout, diagnostics on stderr.

The help footer and the exit-code table need to match. PORT now says each -p takes one port and a device may be named only once, with the link/target and COM5 / \\.\COM5 examples. Results mention -q. Exit code 2 lists a word after a port, one device named twice, and -q with -v. The write-side -p help now explains that several ports, each with its own -p, make a station.

Tests should pin down exit 2 with exactly one stderr line for "write -p x fw.hex", "write -p a -p b fw.hex", the --port form, identify and reset with extra words, both spellings of -q -v, and the duplicate cases. A pty station test should cover the same link twice, the link and its canonical terminal, and a symlink to the link among other ports with --wait. Each must produce empty stdout, the second name in stderr, and no frames at the simulator. The quiet tests should check that stdout holds only summary lines, for one device and for a station.